The window system's message retrieval, clipboard, menus and modal dialogs call straight into the test hook's internals. Production code therefore depends on test machinery. Wanted: the window system exposes a neutral observation point for idle, modals, beeps and clipboard. The test hook sits behind that point as one observer, and behaviour stays the same.

Today the blocking retrieval loop in Retrieve asks test::internal::OnIdle, passing whether timers are pending. If that returns true, the loop goes round again instead of waiting on the queue and the renderer's input fd. The clipboard, TrackPopupMenuEx and RunModalTemplate do the same kind of thing: they reach into testhook_internal.h for scripts, for strict-modal checks and for clipboard overrides. The window layer ends up knowing about test scripts, and the strict rule ("refuse an unscripted modal when no renderer is attached") is open-coded at each call site.

I want an observer interface that lives in the user layer. Call sites ask it for a modal decision, hand it a report when the modal ends, and tell it about idle, beeps and clipboard reads. The hook then implements that interface, and the strict-refusal logic moves inside the hook's ModalStarting. In this file the change is only to include observer.h and call ObserveIdle in place of OnIdle, with the same argument and the same continue semantics. The other call sites, RunModalTemplate's signature and the clipboard all move at the same time.

Tests should pin three things. First, a driven modal left idle with no timers pending is ended exactly once. Second, it is not ended while timers are still pending. Third, an unscripted modal in strict mode with no renderer attached is still refused.